Reminders are tied to where a pad sits rather than to the pad itself, so editing the plan fools them. If a pad is moved to the start time of one that was already reminded, the moved pad stays silent and the other may remind a second time. The same kind of mix-up can happen when pads get packed or reordered. A reminder should belong to its pad: one per start time that pad has. Editing its text must not repeat it, and moving it later must remind again. The record of what was reminded, which another program also reads, must survive damaged lines.

Today `remindersOf` gives each reminder a `rank`: the count of earlier pads in slot order with the same start. The schedule test keeps a `std::set<ReminderKey>` of `r.key()` values, and `keysSurviveARemoval` checks that those keys stay stable when `RemovePadAndPack` shifts slots. The key is probably built from the start and that rank, so it names a position among pads sharing a start, not a pad. Say 後 moves from 9:30 to 9:06 in slot 0, ahead of 先, which was already reminded at 9:06. 後 now takes rank 0, the key 先 used to have, and is treated as already shown. 先 moves to rank 1 and looks new. That swap is the bug.

I plan to track two things per reminder. The first is the pad's identity in the open day, paired with its start. The second is a print made of the start, a hash of keyword and content, and an order among reminders that share both. `Reminded::has` matches on either. The identity covers edits: a pad whose text changed after its reminder keeps its id and its start, so it stays quiet. Moving it to a later start gives a new pair, so it reminds again. The print covers the cases with no identity. When the day is read again the ids are new, but the same texts at the same starts still match. A day read from a file has no ids at all and passes 0, which `has` and `add` skip. There, two identical pads are told apart only by the order, so each reminds once.

I am choosing identity plus print over a better position key. No slot-based rule survives both a move and a pack. Identity alone also fails, because it does not outlive a re-read and is missing for files. Hashing the text (FNV-1a, with a 0xff byte between keyword and content that UTF-8 never produces) keeps the record small. That matters because the record is also written as text for the other program. `remindedText` writes one line per print: the start, 16 hex digits and the order. `parseReminded` must drop any line that does not parse completely, has trailing junk, or has an order outside the slot range. It must not turn a fragment into a reminder.

In this test file, `plan` needs a way to give each pad an identity. A "#7" token sets it, the slot number plus one is the default, and "#0" stands for a file-read pad with no id. The `shownBefore` column also needs a way to describe an earlier version of the plan, written "=9:06-9:30 先 #2". The test builds that earlier plan, runs `remindersOf` on it with its ids, and adds each result to a `Reminded`. That puts the earlier state, alongside keywords in the current plan, into what counts as shown. `keysSurviveARemoval` switches to comparing `print`, since slots change but prints must not.

The new rows cover the moved-to-a-reminded-start case, packing after a removal, a new pad stored in an earlier slot at a reminded start, editing after the reminder, moving later, a re-read with fresh ids, and two identical pads from a file. A new test round-trips a set of prints through the text form. It also checks that a damaged text gives back only its one valid line: bad hex, an out-of-range order, trailing tokens, binary bytes and a truncated last line are all dropped.

Other callers of `remindersOf` and of the old key, and the reminder room that keeps the shown set, probably still need a look. They should now pass the open day's pad ids and use `Reminded`, including `forget` for old entries.